The main window does not remember where it was or how large it was. Each launch it reopens at the default size and position, so users have to move and resize it again every time. The window should come back the way it was left when the app last closed.

Right now main constructs the MainWindow inside the splash screen's callback, sizes it against the screen's available geometry, and shows it. It stores nothing between runs, so the geometry is always computed fresh. I want a single call, made right after construction, that restores any saved state and arranges for it to be saved when the window closes. Putting the save and restore logic in its own helper keeps main short and lets the logic be tested on its own. The call goes before the small-screen sizing block. That block still shrinks the window when the screen is smaller than 1366 x 768, so a saved size that no longer fits the current screen gets corrected.

Edge cases to handle are a first run with nothing stored and a saved position on a monitor that is no longer attached. The helper probably needs to fall back to a visible default in the second case. It also matters whether the window was maximized, and that state should be stored separately from the normal geometry. A test should pin down three things: closing and reopening brings back the same geometry; an empty store leaves the default untouched; and an off-screen saved position ends up visible.